The scripted test platform answers file, colour, print and popup-menu dialogs from queues filled by the tests. Each of these methods has its own hand-written copy of the same steps: check whether any answer is left, take the front one, remove it, or else return the "dialog cancelled" value. The copies drift apart easily and copy each answer needlessly. I want that logic written once, with one documented rule for every dialog: with no answers left, the dialog behaves as cancelled. What tests observe must not change.

Today OpenFileDialog, SaveFileDialog, ChooseColour and TrackPopupMenu each record the request, and all five including PrintDialog run RunModal, and then repeat the same pattern on their own queue. If the queue is empty they return std::nullopt, nullptr or 0. Otherwise they copy the front element, pop it and return it. SaveFileDialog then appends the default extension to a bare name. PrintDialog wraps the shared job in a SharedPrintJob, and it also returns nullptr when the queued job is null.

In every case the empty return is just the value-initialised form of the answer type. I can therefore write one function template in the anonymous namespace that works on a std::deque of any answer type. It returns Answer{} when the deque is empty, and otherwise moves the front element out and pops it. I prefer this over a per-type overload or a macro because the only thing that varies is the element type. Moving the element, which needs <utility>, also avoids copying strings and shared pointers that are about to be popped anyway.

This only preserves behaviour if each queue's element type already has the cancel value as its default. That probably means the file queues hold std::optional<std::string>, the colour queue std::optional<Rgb>, the print queue std::shared_ptr<PrintJob> and the menu queue int. I still need to check those declarations in the header. A queue of plain std::string would quietly turn "no answer" into an empty path, and SaveFileDialog would then treat that empty path as a real answer. With the types as expected, an empty print queue yields a null shared pointer, which the existing null check in PrintDialog already turns into nullptr. An empty menu queue yields 0, the same as today. A scripted null job or a scripted nullopt still reads as a cancel, as before.

No callers change, because every public signature stays the same. Tests should pin down several things. Answers come out in FIFO order. Each dialog returns its cancel value once its queue runs dry, including 0 for the menu. The dialog's spec or point is still recorded when no answer is queued. SaveFileDialog still adds the default extension to a name that has none, and gives nothing for a cancelled answer.